The lesson chooser is getting a copy test ("Abschrift") alongside the existing exercises, with its own results. The export should name those results "Abschrift". Without that, they would not carry a readable exercise name the way "Eigener Text" and "Schwächen üben" results do.

The function uebungsName in the export code turns a lesson number into the caption written to the file. Today it special-cases kNrEigenerText and kNrSchwaechen. Every other number falls through to a lookup that builds the name from the catalogue entries sharing that number, using the common beginning of their captions. A copy test result is stored under its own number, kNrAbschrift, which probably comes from the pruefung/abschrift.h header. That number is probably not a catalogue entry, so the lookup would give an empty or wrong name.

The fix is a third early return for kNrAbschrift with the literal "Abschrift", the same label the new tab in frmLek uses. It must come before the catalogue walk, and it needs the header included. I am not extending the catalogue with a fake entry, because the other two special exercises are not handled that way either. A test should export a copy test result and check that the name column reads "Abschrift".